When a run is stopped or fails, or the loudness-tag rewrite fails, a partial or half-rewritten output can sit under the user's chosen file name, and an existing file of that name may already be overwritten. The wanted outcome is that a file only appears under its planned name once the run has finished writing it, and unfinished output leaves nothing behind.

Today the output context's deleter closes the file through UnicodeIOClose and then, if the session set FileCreated and the URL names a regular file whose stat shows zero bytes, unlinks it. That only catches the empty case. A run that wrote some packets and then stopped leaves a truncated file under the real name, and the tag rewrite works on the named file in place. I'd rather have each entry own a TSafeFile that writes to a temporary beside the planned name and is renamed only by Session.PublishOutputs after a finished Transcode. Then the deleter just closes the AVIO context and frees the format context, and the stat/unlink cleanup along with its includes goes away.

Because context->url now points at the temporary, messages need the planned name. So I'm adding ShownName, which falls back to the url for formats that don't use a file and for shared join entries, where Safe is null. Safe has to be declared before Owned in the entry so the context, which writes through its descriptor, is destroyed first. Tests should check that a stopped or failed run leaves neither the temporary nor the planned name behind, that a finished run ends with only the planned name, and that a tag failure still publishes the file and records TagsError.